Today the almanac day and moon age report failure through side channels. Moon_Age gives NaN, Almanac_Day gives an empty optional, and the message has to be fetched afterwards from a per-thread Almanac_Day_Error(). Neither says which theory of the sky produced the answer: the ephemeris files, or the built-in theory the library falls back to, for example before 1800. Callers need each answer to carry its own failure message and the theories that served it. That way they can tell a file-backed almanac from a fallback one without reading global state.

Right now Moon_Age walks forward from 30 days back (kLookBackDays) by calling True_Moon_Elongation_Crossing repeatedly. On failure it copies True_Sky_Error() into a thread_local last_error and returns quiet NaN. Almanac_Day checks isfinite on the age, then samples each body's horizon crossings with Horizon_Crossings. It looks for a Failed status on each crossing and copies Rise_Set_Error() into last_error if it finds one. On success it clears the string. The result is three error channels, one per layer, all thread-local, and none of them records whether the Swiss Ephemeris files actually served the positions.

The engine layers beneath are moving to Sky_Result. True_Moon_Elongation_Crossing now returns one. Horizon_Crossings returns Sky_Result<tagHorizonDay>, builds its failures as Sky_Failure with a message and a tagSkyTheories, and has its Limb_Height accumulate theories through Sky_Theory_Served. Since those layers already carry the message and theories, this file should pass them upward rather than flattening them back to NaN or nullopt. I could keep the optional and add a separate "theories of last call" accessor. That would just add more thread-local state, which is exactly the thing being removed, so Moon_Age and both Almanac_Day overloads should return Sky_Result too. The header and Almanac_Day_Error go along with it.

The theories have to be merged across every call that contributes. In Moon_Age I start from the first crossing's theories and OR in each later one. That includes the failing call, so a failure also reports what had been consulted up to that point. If the very first lookup fails, I return its own failure unchanged. In Almanac_Day I seed from the age's theories and OR in each Horizon_Crossings result before checking it. A failure there is rebuilt as a Sky_Failure with the day's message and the merged theories. Crossings with status Found still fill the optional times. With Failed now expressed as the result failing, the per-crossing status check goes away. The <limits> include and the thread_local can be deleted.

Edge cases: the loop still ends on the first next crossing that falls after jd_ut, and it returns jd_ut minus the previous new moon, the same as before. A day that spans 1800, or a high latitude where Horizon_Crossings falls back to Horizon_Crossing, can mix theories. That is why the merge is an OR and not an overwrite. The DayNumber overload simply forwards. Callers of Almanac_Day and Moon_Age elsewhere probably test for NaN or call Almanac_Day_Error(), and they all need a look and an update.

Tests should pin down several things. An ordinary modern day succeeds, with an empty message and theories showing the files served. A day before 1800 reports the built-in theory. The theories of the day equal the union of the moon-age and horizon theories. A forced failure, such as an impossible longitude, comes back not ok with a non-empty message. Existing tests that relied on Almanac_Day_Error() should be rewritten against the result itself.